The simulator serves MODBUS RTU on a pseudo-terminal or a serial port, and MODBUS/TCP with MBAP headers, but it has no way to serve raw RTU frames over TCP the way a serial device server or gateway does. That leaves nothing to test the client's RTU-over-TCP connection against. It should offer a TCP listener that carries raw RTU frames with CRC, alongside the existing links, with `--rtu-tcp ADDRESS[:PORT]` as the command-line option.

Today TcpLink accepts connections itself and hands each socket descriptor to addClient, which sets up a ReplyQueue and parses MBAP frames in onReadyRead. The accept, retry and descriptor logic has nothing MBAP-specific in it, so I want to reuse it rather than write a second server. I'll give TcpLink a framing mode, set by a second constructor that takes RtuTiming. In RTU mode, addClient diverts to addRtuClient after wiring up the destroyed-to-resumeAccepting connection. addRtuClient wraps the socket in a ByteChannel and puts an RtuLink on it, with echo off. That gives each connection a line of its own, with frame detection and injected faults, just as the pseudo-terminal has. Parenting the channel to the socket, and the RtuLink to the channel, ties both to the connection's lifetime. Disconnect still calls deleteLater on the socket.

listen() hard-codes 5020 as the fallback when 502 cannot be bound. If both servers run with default ports, they would collide, so I'll take the fallback as a parameter defaulting to 5020. The log note will print the port actually used. main passes 5021 and prints an RTUTCP line. --rtu-tcp on its own also suppresses the default pseudo-terminal. A test should check that a raw RTU request over TCP gets a CRC-correct reply with no MBAP header. It should also check that two connections keep separate frame timing.